When members type text that happens to contain a frame or listing mark, for example "{p}" or "{cl}", that text can break the frame it travels in. The escapes have nothing for these marks. Free text such as chat, messages and room greetings should arrive exactly as typed without forming a mark. The input box's byte limit and cut-to-fit must also count what is actually sent, so a cut message never goes over the limit.

The other side of this is a guard on free text: a word joiner goes after each "{" that begins a mark tail, and the receiver takes it off again. My byte counting here has to follow that. At the moment escapedCost charges a "{" one byte, like any ASCII character, so EscapedBytes falls short of free.toUtf8().size() whenever a mark is typed. I will ask CommandFrame::GuardsAt at that position and charge 4 when it is true: the brace plus the three UTF-8 bytes of U+2060. Because the count now mirrors GuardMarks exactly, FittingChars and the input limit stay honest.

CutToFit needs a further check. When it drops part of the inserted span, it joins the text before the cut to the text after it. That join can create a new mark, such as a "{" meeting "cl}", and the new mark costs a joiner that neither piece paid for. So I will build the kept string and count it before returning that cut. If it no longer fits, I fall through to cutting a head. A head never grows, because truncating can only remove marks. The fuzzer should check three things: EscapedBytes equals the guarded escaped size, the guard round-trips, and every CutToFit result's kept text is at most room.